The document tests assume every colour place is three RGB bytes. The movie now also collects colours stored in other forms: filter colours, tints held in colour transform records, and HTML text colours. Under the extended rule those colours shift too. The buffer checks in the tests would then read the wrong bytes, or flag correct writes as wrong. The test helpers need to understand places of any size and what a tint actually shows once a colour is written into it. There also needs to be a test on real corpus movies with tints and filters. It should confirm those colours shift under the extended rule, stay untouched under the classic rule, and that nothing outside a colour place changes.

Today `ExpectOnlyColourBytesDiffer` marks exactly `p`, `p + 1` and `p + 2` as colour bytes for every registered position. `ExpectBufferFollowsTable` compares those three raw buffer bytes against `doc.GetColor(key, 1)`. Both helpers assume each place is a three-byte RGB record. That no longer holds. A tint place spans a whole colour transform record, and an HTML colour is six hex digits. `CSwfFile` now reports the real extent through `PlaceSize` and reads the current value through `ColourAt`. The first helper only needs to mark `PlaceSize(p)` bytes from each position, using `fill_n`, instead of three.

The second helper is the subtle one. Writing colour c into a tint does not always leave c readable. The add terms are rounded against the tint's multiplier, so `ColourAt` can return something slightly different. I write a small `Shown(movie, pos, c)` function that predicts what a place shows. It returns c unchanged in three cases: no encoded place exists at that position, the place is HtmlHex, or c equals the colour the place was loaded with, since writing back the loaded colour has to be exact. For any other tint, it parses the record with `ParseCxformRecord`, taking alpha from `PlaceForm::TintWithAlpha`. Then, for each of the three channels, it runs `TintAddTerm` and `TintChannel` with the record's `mult`. This mirrors the movie's own arithmetic instead of restating it, which is probably acceptable for a test whose job is to check that write and read agree per place.

A tint can also refuse a colour when its add terms have no room for it. The document records such cases in `KeptColours`. The table's colour is not in the buffer for those keys, so the helper skips kept keys. I compare against `RgbOf` of the table colour, because the document writes `RgbOf(c)` and `ColourAt` returns RGB. The helper now takes a `CSwfFile` holder rather than a byte vector, because decoding a place needs the movie. In the save-and-reopen test the holder is `reopened.GetMovie()`. I still use `m_doc->GetMovie()` as the source of place forms in `Shown`, which should be fine because the reopened file has the same layout.

For a new test I pick corpus movies known to contain tints: the blend mode ones and the BoundsChild8 movies. For filters I use gradient_bevel_filter, goto_button_nested_framescript and drop_shadow_scales_with_screen. I run each movie under both `CollectionRule::Extended` and `CollectionRule::Classic`. Under the extended rule the table must list keys of the expected kind; under the classic rule it must list none. I then select every key, apply `Effect("H", 60)` and update the preview. After that, the bytes outside places must be unchanged, and the buffer must follow the table.

The test also checks two more things. For these movies no tint is expected to refuse a hue shift, so `KeptColours()` must be empty. And at least one place of the later kind must actually differ somewhere within its `PlaceSize`, but only under the extended rule. Under the classic rule those bytes are not places at all, so `ExpectOnlyColourBytesDiffer` confirms they did not move. Together this shows the later kinds shift in place under the extended rule and stay untouched under the classic rule.

I need `swf/cxform_record.h` for the parser and tint helpers. The three existing call sites of `ExpectBufferFollowsTable` switch to passing a movie. Any other uses of three-byte assumptions elsewhere in the tests still need a look.